The `stats` command of the command-line tool only reports statistics over whole images. On the desktop side, users can now get channel statistics for just the pixels inside the last polygon, rectangle or ellipse they measured. From the command line there is no way to do the same, so scripts cannot reproduce those figures or restrict the grid to an area of interest. `stats` should accept a `--region` option with a polygon given as X Y pairs, a rectangle given by two corners, or an ellipse given by centre and radii. It should then report only the pixels whose centre lies inside that shape, with clear usage errors when the shape is malformed.

Today `Stats` strips `--channels`, `--decimals` and `--html` from the arguments. It then treats everything left as image paths and calls `Analyse(timing, path)` for each one, so every row covers the whole bitmap. The core already seems to know how to restrict statistics to a shape, since `RegionStats.h` offers `TRegionShape`, `AnalyseRegion` and `RegionLabel`. The GUI's last-shape feature builds on those. What is missing is a way for the command line to describe such a shape and route each image through it.

I'll add a small parser that finds `--region` and removes it, together with its operands, from `ctx.args`. It returns an optional `TRegionShape`, or nothing when the option is absent. I call it before the other option takers. The polygon form has no fixed length, so it has to consume whole numbers until it meets something that is not one. Running it first keeps that scan simple: a following `--channels` or `--html` stops the scan because it is not an integer. For `rect` and `ellipse` the count is fixed at four. I check there are enough arguments and let `ParseInt` reject non-numbers with its usual message.

The polygon scan is the subtle part. It counts arguments while `IsInteger` holds, but never takes the very last argument, so a lone trailing image path stays available. `IsInteger` accepts an optional leading sign, so negative coordinates work, while a bare "-" or "+" does not count as a number. The count must be even, giving whole X Y pairs, and at least six, giving three vertices. Each failure gets its own usage message. An unknown kind and a missing kind also raise `TCliUsageError`. For an ellipse I reject negative radii, store the centre as the single point, and set `RadiusX` and `RadiusY` as floats. A rectangle simply stores its two corner points. The CLI does not offer the circle kind the GUI can record; an ellipse with equal radii covers it.

With a region present, each image is loaded with `LoadImageFile` inside `timing.Read`, and `AnalyseRegion` runs inside `timing.Process`. The row is labelled through `RegionLabel(path, region->Kind)`, so it shows that a region was applied. The same shape applies to every image given. A shape lying wholly outside the image, or too thin to contain any pixel centre, leaves `PixelCount` at zero. Printing zeros or dividing by nothing would mislead, so I throw an error that names the path and the image's width and height; that makes it obvious why the shape missed. Without `--region`, the path through `Analyse` is unchanged.

The registrar's usage line and description need updating to list the three region forms. They should also say that only pixels whose centre lies inside the shape are counted. I also need `<algorithm>` for `std::find` and `<optional>`.

Tests should cover several things:
- A rect and an ellipse region giving the expected pixel count and statistics on a small known image.
- A polygon with three vertices followed by an image path.
- A polygon followed by another option such as `--channels`.
- Negative coordinates.
- The usage errors for an odd count, fewer than three vertices, a rect with too few numbers, an unknown kind, a missing kind and a negative radius.
- The zero-pixel error and its message, including the image size.
- The whole-image output staying unchanged when `--region` is absent.